Upgrading everything runs the upgrades one at a time. When two upgraded packages share a dependency, that dependency is downloaded and extracted again for each of them. A shared dependency should be fetched and placed only once per upgrade run. Each package's progress lines should still appear in its closure's order, so the output stays the same.

Today upgrade_all calls upgrade_one for each package that has an update. Each call resolves a plan, fetches every package in plan.packages and hands the fetched list to install_closure, which sets aside, extracts and reports each one. If tool and lib both depend on dep, dep is downloaded and extracted twice. To fix this I'll keep a set of the ids already placed during the operation. The fetch then skips those ids. install_closure also needs to know the full closure and not just what was fetched.

I'll add an overload in the header that takes the fetched packages and the closure, both in closure order. It walks the closure and matches fetched entries by id. A package that was placed earlier gets only its report lines. The journal plan takes its name from the closure's front, because that package may not have been fetched. If the fetched list is empty, the overload still reports every package's lines and returns 1. The test should check that the line sequence is tool, dep, lib, dep, and that each archive is requested from the server exactly once.